A capture run can end with an exit code of 0 and no warning even when the server was asked for files that were never kept, or when pages of the resolve or the project file failed to write. The user has no way to tell the copy is incomplete. The run should report these losses and write failures, say why, and exit as a failure.

Today TCaptureRunResult carries Saved, DiskFull, Error and a stop reason, among other figures. CloseSession copies those figures from the session and sets Saved from web_.SaveToFile. Files the session failed to keep are only logged. Resolver write failures are dropped, and a failed save is a bare false with no cause. So the command's exit test, which looks only at DiskFull, Saved and Error, reports success for a copy with holes. I'll add Lost, taken from session_->ErrorCount(), a WriteFailures vector filled from resolver_->WriteFailures(), and a SaveError string. The web saves in two places, after the session and after resolving. I'll send both through one Save() helper that keeps only the first failure's message, because the later save probably fails for the same reason.

The web also keeps its own write failure. Begin has to clear any failure left over from an earlier run, since that run already reported it, and Finish has to append a new one to WriteFailures. The command then prints the lost count with a pointer to the log, prints each write failure, and returns 1 when Lost is above zero or WriteFailures is not empty. Tests should cover three things. A run with a failed fetch exits 1 with Lost set. A failed page write shows up in WriteFailures. A stale failure from an earlier run does not carry into the next one.